Plug-in bundles from before Fendle 0.9.7 still sit in the plug-ins folder. Their local catalogue still names the old identifiers, such as net.halvorn.fendle.*. At start-up these bundles should not load at all. The user should be told once: "Fendle versions of 0.9.7 and later use a different plug-in format. Your current plug-ins will be deleted." The bundles should then move to the trash, leaving the folder empty. Nothing from them should load, even when the saved plug-in table marks them to load.

A leftover bundle of the old format is identified by its pluginCatalogue.xml in the plug-ins folder, not by anything inside the bundle. That catalogue is a plist dictionary keyed by old identifiers like net.halvorn.fendle.testmenus. Plug-in loading probably runs through the PlugInTableData defaults and the bundles on disk. It has no notion of this stale format, so an old bundle whose new-style identifier is switched on in the table would still be picked up. The check therefore has to run at start-up, before the plug-in manager loads anything. Doing it later, or per plug-in during loading, could let one through first.

Deleting outright is tempting, but moving to the trash lets a user get the files back. The alert needs only an "OK" answer because the program is not asking a question. It states what will happen. The whole folder ends up empty, hidden entries included, and that covers the catalogue file itself. If the catalogue lists no old identifiers, or is missing, nothing should happen and no alert should appear. I still need to check where the start-up sequence creates the plug-in manager and hook in just before it.

The test installs the Menus plug-in and writes a catalogue naming the old identifier. It turns com.quorvel.fendle.testmenus on in defaults, answers the alert, and starts with a box. It should pin down four things: the exact message text, the empty folder, that the identifier is not among the loaded plug-ins, and that Menus.fdlplugin/Contents/Info.plist exists under $XDG_DATA_HOME/Trash/files.